The AVM1 player lacks `setInterval` and `clearInterval`. Movies that drive animation or logic from timers do nothing: the call returns undefined and the callback never fires. The `Date` object is also missing, so scripts that read the clock or build dates get nothing useful.

Scripts should be able to call `setInterval(function, ms, args...)` or `setInterval(object, "method", ms, args...)`. Either form should get back an id that `clearInterval` can cancel. The callback should then run repeatedly between frames until it is cleared. `Date` should also be available as a global so that `new Date(...)` and its getters work.

Today the builtins install `trace`, `getURL` and similar globals, many as the no-op `Ignore`. There is no timer entry point at all, so a `setInterval` call falls through to an undefined global. The interpreter now keeps a list of intervals with `SetInterval(function, self, args, periodMs)` and `ClearInterval(id)` and runs the due ones via `RunIntervals`. This file only needs thin natives that parse script arguments and forward them. `Date` lives in its own installer, `InstallDate`, which I declare at the top of the namespace and call after `Math` is set up. That keeps the date code out of this already long file.

The argument parsing is the delicate part. If the first argument is a function object, either a script `Function` or a `Native`, then the period is argument 1 and `this` is undefined. Otherwise the first argument is the target object and argument 1 names a method, which I resolve with `GetMember` on the stringified name. The period then moves to argument 2. Any arguments after the period become the callback's arguments. I clamp the slice start with `std::min(args.size(), periodAt + 1)` so that a short call does not build an iterator past the end. If the method lookup yields a non-object, the interpreter refuses it and returns 0, and I map that to undefined rather than returning the id 0. The interpreter also enforces the cap and the minimum period, so I do not duplicate them here. `clearInterval` converts its argument with `ClampToInt` and ignores unknown ids.

A test should pin down that a function passed to `setInterval` runs once per elapsed period across ticks. It should also show that calling `clearInterval` with the stored id inside the callback stops further calls: the clip moves to 10, then 20, then stays. Date tests should check construction from year, month, day and time parts, and check that subtracting two dates gives milliseconds.